The sources carry no licence notice, and `rz408-convert --version` prints only the program name and version. The project is meant to be GPL version 3 or later. Each source file should say so, and `--version` should state the licence, so that users and packagers can see the terms.

Right now RunBatch answers the Version action with one line: kProgram, a space and RZ408_VERSION. RZ408_VERSION falls back to "unknown" when the build does not define it. The help text describes -V, --version as "show the version". Nothing anywhere names the licence. I'll add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source and header. That is the short, tool-readable form, and it beats pasting a full notice into each file.

For the version output I'll add a second line, "License " followed by RZ408_LICENSE, then a GPL 3 or later statement and its link. RZ408_LICENSE gets the same "unknown" fallback as the version, so the build can pass it in. The help line changes to mention the license.

The test should check the exit code and that nothing goes to err. It should also check the exact first line and that the second line starts with the license prefix. Finally it should check there is no third line, so the output stays at one line each.